Media productions keep their own private counters, and the metrics page reaches into the media routes to read them. Cache statistics sit in the cache the same way. All of these counts should live in the server's shared metrics, so the metrics page no longer depends on the media routes.

A HEAD request for a segment that is not cached starts a full production and waits for it, just to send headers. It should answer at once without making anything.

Made media should be held as the pieces the sessions write, not copied into one buffer, both in the cache and when handed to observers.

Today MediaProductions counts its work in its own atomics: m_Started and m_InProgressCount are bumped in Start, m_Completed in OnEnded, and m_Joined in Serve. GetStatistics packages them for the metrics route, which therefore holds a MediaRoutes reference. The only production figure that reaches the shared ServerMetrics is CountProduction with the elapsed seconds. SegmentCache has the same split with its own Statistics struct. I want one home for all of these: the ServerMetrics kept in ServerContext. The metrics route can then read counters and gauges by kind, and MetricsRoutes can drop its MediaRoutes dependency.

In this file I bind m_Metrics to *Server.Metrics and pass the shared Server.Metrics pointer into the cache constructor, since the cache now publishes its own hits, misses, evictions, insertions, byte and entry gauges. Start adds ProductionsStarted and raises the ProductionsInProgress gauge by one. OnEnded adds ProductionsCompleted only when a body came back, together with the existing CountProduction call, and always lowers the gauge by one, so the gauge stays balanced for failed productions too. Joining adds RequestsJoined. GetStatistics goes away, and its callers have to move to the metrics reads.

The HEAD problem comes from Serve never looking at the verb. After the not-modified check and the cache lookup, it either joins an in-progress production or starts one, even when the client wants no body. I add a verb check after the cache lookup. A cached body is still sent through SendBody, which probably handles HEAD itself, though that needs a look. An uncached HEAD gets SendHead straight away and neither joins nor starts anything. To see the verb, Serve needs the request. I change its signature to take the request and the shared response instead of a RouteContext. That is cleaner than pulling both out of a RouteContext, and probably lets callers without a route context serve media. Every call site has to be updated.

The body type changes from HttpServer::SharedBytes to SharedMediaBody, a body made of fragments. The end callback in Start and OnEnded take it. Observe, on a cache hit, now passes the body's fragments to OnFragments before OnEnd instead of passing one chunk. On the producing side, sessions hand over fragment vectors through Deliver, and whole productions are assembled with Append instead of SetBody. The cache's cost estimate should then charge per fragment, because each fragment has its own allocation.

ProductionTask gets an explicit constructor. make_shared with arguments on a plain aggregate relies on parenthesised aggregate initialisation, and a real constructor avoids that dependence. The destructor still abandons the production, so a task dropped by the group without running still ends the production and its clients.

Edge cases: an uncached HEAD still counts a cache miss, because Find runs first, but it must not move ProductionsStarted or the in-progress gauge. A HEAD arriving while a GET for the same key is in flight answers at once rather than joining. Tests should check four things. An uncached HEAD returns headers and leaves ProductionsStarted unchanged. A second GET during production increments RequestsJoined. ProductionsInProgress returns to zero after both successful and failed productions. An observer of a cached key receives the fragments and then the end.